A case far from the controls stops the whole run. With a case 10^5 SD out (for example --case-x 99999 against a control mean of 0 and SD of 1), the CLI exits with the computation-error status and writes no report. The interval searches cannot reach their limits that far out. That should not sink the run. It should complete with exit status success and print the report. Text output and JSON output should both say plainly that the limits lie beyond reach.

Today a case 99999 SD out makes Run return kExit_computation with empty output. The underlying distribution code throws argument errors far out. The normal's Cdf at 70000 throws through Gamma_p, and other edge inputs hit "Argument too large" or "lies beyond +/-100000". Any one of these errors aborts everything. Refusing such input is wrong, because every argument passes the checks. Part of the fix is probably in the distributions, which should return 0 or 1 far out instead of throwing. The rest is in the limit searches, which should report a bound as unreachable instead of failing.

The limit search tops out at 2048, so the text report should carry "(>2048.000  to >2048.000 )" for the zcc limits. JSON has no number for this, so it gets the string ">2048" under "zcc_lower". That likely means the JSON writer needs a look, and maybe the upper field and other limits too. I'll replace the old status-three test with one that runs the same arguments twice, once with --format json. It should check for exit success and for the marked limits in both outputs.